The certificate panels currently reach into other panels' controls by their string names through a shared field lookup. One example is writing coefficient A/B replies into "edi_bN_us_a"/"edi_bN_us_b". This couples the panels to each other's widget names, so a renamed control silently breaks the display. Reply data should instead land in the shared session state, and each panel should draw its own part of it when told that something changed. The certificate panels must also keep showing identifiers, edit boxes and temperature-table state when the session reports them.

Today CertificatePanels gets a PanelFields at construction and keeps it as fields_. Its reply handlers for 0308 and 0408 build names like "edi_b" + block + "_us_a" and push the reply text into whatever control carries that name. ApplyCalibrationDate also takes a string suffix such as "_us_data" or "_us_d1", so the date is routed by name as well. Nothing checks those names at compile time, and the panel has to know the layout of a panel it does not own.

Session already exists and SettingsPanel is moving onto it, so I'll do the same here. I drop fields_ and the PanelFields include, include the session header in place of the forward-declared Session, and subscribe in the constructor to a private Show handler. For coefficients A and B, the handler stores the value in session_.service.block(block) and announces a CoefficientA-style event; whoever owns those fields draws them. ApplyCalibrationDate takes a SessionEvent::Kind in place of a name suffix. Show handles Version by making every edit box visible. It handles StandardId only for CheckId and CalibrationId, and StandardIdsCleared by redrawing all four identifier boxes from the session. TemperatureTableReadStarts clears the table views, and PointListLeftBlock1 passes e.testPoints on. I add a public FocusId so a refused certify can put the focus on the offending identifier without a by-name lookup.

The block guard matters: a CurrentBlock outside 1 and 2 must neither write nor announce. Whoever constructs CertificatePanels has to drop the fields argument, and the 0408 branch with no valid block needs a look so its old fallback is kept. Tests should check that a 0308 reply for block 2 stores A in the session and emits one event, that a StandardId event for LinearId leaves the certificate boxes alone, and that Version shows all four edit boxes.